When the test programs run without XDG_RUNTIME_DIR set, as on CI, the sound libraries create their runtime files in new folders under /tmp. Those folders pile up across runs. Tests should keep that state inside their own temporary folders, and leave a session's own runtime folder alone when it has one.

Today the tests that launch the game set XDG_CONFIG_HOME to a private folder, plus DV_EXIT_AT_TITLE and DV_D3D_DEVICE. They say nothing about XDG_RUNTIME_DIR. With that variable unset, the sound libraries fall back to making fresh folders under /tmp. I want one shared helper in the test support header, next to ReadFile, so every launcher decides the same way. It returns empty when XDG_RUNTIME_DIR is already set, so a developer's real session is untouched. Otherwise it creates a "runtime" folder under the given folder, restricts its permissions to the owner only (a runtime folder is normally expected to be owner-only), and returns the path.

Three callers need it. The test Run() builder appends XDG_RUNTIME_DIR to its command. The MiniData font test builds its command by hand, so it needs the same addition. The demo driver sets the variable in-process with setenv. The driver needs an ownRuntime flag so that Close unsets the variable only if Open set it. A test should check that the helper returns empty when the variable is set, and that the folder it creates is owner-only.